Titles and other texts that the server sends for the screens reach the display raw today. Control bytes, UTF-8 letters, and character references past Latin-1 come through unchanged. Every shown text should arrive as the display's Latin-1 with no control bytes, so that a hostile or careless title cannot garble the screen. This includes the bookmark action's user and contextual-menu titles.

In ReadBookmarkAction, ShowUserTitle and ContextualMenuTitle are read with the plain GetAttribute. That reader probably only trims and unescapes, so a %0A, an ESC sequence, a C1 byte or a UTF-8 é goes straight into the TMAString that ends up on screen. Both titles are already set to "" when their flag is false, and that stays. I switch the two reads to GetShownAttribute, the display-oriented reader that the parser base gains. The other parsers make the same switch for their Title, StaticText and ScrollingText fields. Cleaning at the point of display is the other option, but it would scatter the rule across every screen. Doing it in the one shared reader keeps every parser consistent.

Edge cases belong to the reader itself. References past Latin-1 become '?'. Escaped UTF-8 is converted, while escaped Latin-1 stays as it is. Control bytes show as '?', and line ends at the edges are trimmed first. The shared test pins these down for both attributes and element text. A bookmark-level test would probably only confirm that a hostile ShowUserTitle comes out cleaned.